The goodbye sequences sent when a serial, TCP or UDP link disconnects, and again when the application closes, are written out by hand in several handlers. Each is a chain of settings requests and fixed debug sentences with its own pauses, and the copies are hard to compare or keep in step. Worse, the fixed sentences in these chains go to whichever link is currently active rather than the link being shut down. I want each goodbye defined once and reused. Every sentence should reach the link it was queued for, and the UDP variant should keep sending without the terminal echo.

Today every disconnect handler builds its goodbye inline on `m_steps`. Settings go out through `m_sender.SendSetting` and fixed bodies through `sendFixed`, with a pause after each step. HandleDisconnectUSB and HandleDisconnectWiFi_TCP differ only in that TCP also turns off the SD debug and uses a shorter pause after the LED step. The UDP handler sends GPS twice, then four fixed bodies without echo, then a double reset, or a double path-end optionally preceded by a double MQTT restart, depending on state. RequestClose repeats much of this a second time with slightly different pauses. In the serial and TCP close chains the save request uses the default pause, and the UDP close starts with two GPS requests at 300 each.

The routing is the more serious problem. The handlers call `m_sender.setLink(...)` once, either when queuing or inside the first step. But `sendFixed` always resets the link to `activeLink()` before sending. So in a chain meant for `m_serial`, the DebugAdc, DebugLed and DebugSwitchOff sentences go wherever `activeLink()` points, and any settings step after them inherits that link too. If the link being closed is not the active one, part of its goodbye goes to the wrong place.

My plan is to describe each goodbye as data, a sequence of steps, each holding either a settings item or a fixed body plus the pause after it. A single helper, `queuePaced(link, sequence, echoFixed)`, turns that into step-runner entries. Each entry calls `m_sender.setLink(link)` itself when it runs, so routing no longer depends on what ran before or on `activeLink()`. A step with `item == TScanReq::NONE` sends `step.body()`, honouring `echoFixed`; any other item goes through `SendSetting`. I prefer this to a helper that just calls the existing lambdas. It keeps the sequences comparable side by side, and it puts the link choice in one place instead of relying on `sendFixed`.

The sequence definitions belong in a new shared header that both this file and the controller header include, and the helper needs declaring in the controller class. Each named sequence has to reproduce its old steps and pauses exactly. For SerialDisconnect that means no SD step and 200 after LED. TcpDisconnect has SD. UdpDisconnect opens with a 1000 pause. UdpClose has to match the old UDP close chain through the two path-ends. Serial and TCP close used identical chains, so one SerialTcpClose covers both. Its save step needs whatever pause the default used to give, which still needs a look in the step runner.

Some edge cases need care. The single reboot in the serial close path can reuse the first step of RebootTwice. The "Stop Thread." log now becomes its own step with the default pause rather than sharing the GPS step, so the log fires just before the sequence, which is probably harmless. The UDP reset pair must keep the no-echo flag. The MQTT restart and path-end pairs are settings only, so the flag does not matter for them. The sequence is passed by value and captured per step, so each lambda owns its step.

A test should queue each goodbye with `activeLink()` pointing at a different link. It should assert that every sentence, fixed or setting, lands on the intended link, in the same order and with the same pauses as before. It should also check that fixed bodies on UDP skip the terminal echo while serial and TCP still echo, and that the close paths still run WIFI_Terminate and the UDP close after their sequences.